Passing an extreme match number such as the smallest int to RegexObject::MatchText, or an extreme group number to SubMatchText, is undefined behaviour. Out-of-range numbers are documented by the tests to give an empty Text. That should hold reliably for these values too.

Match computes the zero-based index as n - 1 in int arithmetic before passing it to GetProperty for "Item". SubMatchText does the same with g - 1 for the "SubMatches" collection. When n or g is std::numeric_limits<int>::min(), that subtraction overflows a signed int, which is undefined behaviour. Ordinary out-of-range values like 0 or 3 already give an empty Text, but this one can't be trusted to.

I'll convert to double before subtracting, via static_cast<double>(n) - 1. A double represents every int minus one exactly, so the index stays correct for normal values. The argument list probably accepts a floating-point value, though I should confirm how GetProperty forwards it. An out-of-range index then reaches the collection lookup as a plain bad index, and I expect it to take the same path that already yields an empty Text for 0 and 3, which the test will confirm. I could add explicit range guards in MatchText and SubMatchText instead, but that duplicates bounds logic the collection already enforces. The test should assert that MatchText(INT_MIN) returns an empty Text alongside the existing out-of-range cases.